nxo pack's option handling trips users up in several quiet ways. "-o --target linux" swallows "--target" as the output file name. A flag given a value, such as "--help=yes", silently drops the value. Without --target, the target is win32 no matter what the output is called, and an output named "app.exe" can be packed for linux. Errors also fail to say what an option expected. Since configuration lines are now checked against the key table, users need --allow-unknown-key KEY to pass a key a newer launcher understands. Each mistake should fail with a message that names the way out.

Today the argument loop looks up each word in the kOptions table. When the option takes a value, ArgumentReader::Value returns the inline "=value" if there is one, and otherwise returns whatever word comes next. The next word is taken even when it is another option, so "-o --target linux" writes an executable named "--target" and then reads "linux" as an input. The table entry has only a takes_value bool. A flag written as "--no-check=false" passes without complaint, and the value is thrown away, which is the opposite of what the user probably meant. The only error for a missing value is "option X needs a value".

I am replacing the bool with a wants string that describes the value, such as "FILE (the executable to write)", and I use a null kFlag for options that take none. That one field does two jobs: it tells the loop whether to read a value, and it gives the error text. The messages become "option -o needs FILE (the executable to write) after it", or "..., not the option --target". I could keep the bool and add a separate description field, but then the two could disagree. A flag that gets an inline value now fails outright instead of ignoring it.

For the next-word check, Value refuses the word only when FindOption recognises it. Recognition goes through a small OptionName helper that cuts "--out=x" down to "--out". This keeps values like "-" or "-5" working, and a file whose name really is an option can still be given as "./--target", which the message suggests. An inline value such as "--output=--target" is still taken literally. Because Value now calls FindOption, the reader class has to move below it.

The target default is the second half. The help text currently says win32 is the default, which surprises anyone packing for this machine. I would rather let the output name decide: a name ending in ".exe" (case-insensitive, through EqualsIgnoreCase, which means including support/text.h) means win64, and anything else means linux. This needs an unset target state, Target::kUnknown. ParseOptions has to leave the target unset until the end, so I need to check where the default is set now, probably in PackOptions or in ParseTarget's caller. SettleTarget runs after the output check and records target_from_output_name. An explicit linux target with an ".exe" output becomes an error, because that combination is almost certainly a mistake. win32 or win64 with a name that lacks ".exe" stays allowed. The resource-options error now says the target is linux, and adds "(from the output's name)" when the name chose it, so the user knows --target is the fix.

Other files need changes too. PackOptions gains target_from_output_name and allowed_unknown_keys. The help text must describe the new default and --allow-unknown-key. The config checking has to consult the allowed keys; that option's apply rejects an empty KEY.

Tests should cover these cases:
- "-o --target linux" fails and names --target.
- "-o -" and "-o ./--target" are accepted.
- "--help=yes" fails.
- A missing trailing value gives the "after it" message.
- "app.exe" gives win64, "APP.EXE" matches too, and "app" gives linux.
- "--target linux -o app.exe" fails.
- "--icon" with a linux output mentions the output's name.
- --allow-unknown-key with an empty value fails, and a repeated key accumulates.